The custom input handler that each of the chart view's 3D graphs uses stores a raw callback that captures the view and the graph. Nothing ties that callback to the view's lifetime. If the handler outlives the view, for example during teardown while a drag is ending, it could call into a destroyed object. Drag-end notification should be tied to the view's lifetime, so that it stops once the view is gone and follows the usual Qt object patterns.

Right now TurnInput is built with a std::function<void()> that it keeps in m_turned. On mouse release it compares the camera's x/y rotation with m_startAngles and calls that function if they differ. The view creates one per graph with a lambda capturing this and graph, which calls takeView(graph). The lambda is a plain callable that Qt knows nothing about. The handler is handed to the graph via setActiveInputHandler, so its lifetime probably follows the graph's ownership rules and not the view's. In that case a late release event could run takeView on a view that is already gone. I'd like the notification to disconnect itself once the receiver dies.

So I'll make TurnInput a QObject-style emitter: add Q_OBJECT, declare a turned() signal, and emit it where m_turned() is called now. The view then connects with `this` as the context object, so Qt drops the connection once the view is destroyed. The std::function member and the <functional> include go away. I'll inherit Q3DInputHandler's constructors so it can be created without arguments. Because the class lives in a .cpp, moc has to process this file, which means including the generated .moc at the end. I still need to check that the build system runs automoc on it. The rotation comparison and Ctrl-drag handling stay as they are. A test should check that a drag that changes rotation triggers takeView for the right graph, that a click without rotation doesn't, and that destroying the view before a release doesn't invoke it.